There are currently two JSON field-reading helper sets. The speech code's ASR record types (performance metrics, token timings, results, rescoring results) use their own helpers in the speech layer. The app's model records use a separate copy. This duplicates the type checks and error reporting, and the two copies can drift apart. The speech records should decode through the shared platform JSON helpers, so that every record reports missing or mistyped fields the same way.

Right now ASRPerformanceMetrics::fromJson includes "speech/Shared/JsonFields.h" and pulls in everything through `using namespace detail`. It checks the object with requireObject, reads each required member with requiredKey, and reads gpuUtilization through readOptional<float>. Those helpers repeat what the app model code carries in its own JsonFields. That file is also being cut down to just the app-specific readers (UUIDs, slot names), which will then throw platform::JsonCodingError. The common readers are moving into platform/sys/JsonFields.h under platform::json, and that is where this file should point. In that header the lookup for a required member is called requiredMember, not requiredKey. So every required read here is renamed: preprocessorTime, encoderTime, decoderTime, totalProcessingTime, rtfx and peakMemoryMB.

I could leave a small requiredKey shim in the speech header. I'd rather not, because two spellings for one operation is exactly the drift I'm trying to remove. The same swap of include, namespace and rename applies to TokenTiming, ASRResult and RescoringResult. The summary() and toJson() code here needs nothing beyond the namespace switch. I should check that readOptional, readFloat and readDouble in the platform header keep the same signatures, and confirm how findMember treats null, since the old speech helper's handling of a null member still needs a look. Tests should round-trip each record. They should also pin that a missing required field raises the platform's missing-member error, that a mistyped one raises typeMismatch, and that an absent gpuUtilization decodes as empty.